When a modal window is open, the window behind it still reacts to things the real window system would never deliver to it. Hovering over the shop window (Form2), or over one of its items, while the trip window (Form3) is up in front of it still reaches the shop and can change what it shows. The harness's `close` command on a window behind a modal dialog also appears to go through: with HELP open over the game, `close Form1` can end the program. The game and the test harness should both refuse these actions. The harness should report each refusal in its notes and in the snapshot trace, so scripted runs match what a player can actually do.

`Game::Hover` looks up the window by name and only checks that it exists and is visible before running its hover logic. For Form2 that logic can rewrite the shop's `Label1` caption. Visibility is the wrong test here: Form2 stays visible while Form3 is open modally in front of it. The UI already seems to have a notion of reachability, `ui.Reachable(WindowId)`, so I add it to the early-return guard. Hover only has a `Window*`, so I get the id from the pointer offset against `ui[WindowId::splash]`. That relies on the windows being stored contiguously in `WindowId` order starting at splash, which I should confirm. I prefer this to threading ids through `Find`, because it keeps the change small.

Close needs the same rule. `CloseWindow(WindowId::Form2)` must return false while Form3 is up. `close Form1` must not set `QuitRequested` while the about/HELP dialog is open, and once that dialog is dismissed the close box has to quit again. I still need to check whether `CloseWindow` consults reachability today; if it does not, it needs the same guard. The harness also has to tell a refusal apart from a no-op. For each refused `close` or `hover` it should write "line N: <command> refused: its window is behind a modal window" to the notes and add the same text to a `refused` array in the trace.

The test reaches the state with Form3 open over Form2 through the harness's `set tripClock` and `set tripEarnings` commands, and first asserts that Form3 is visible. It then runs each refused command: `close Form2`, `hover Form2.item(3)`, and bare `hover Form2`. For each it checks there is no quit, `Label1` is unchanged, and the message appears in both the notes and the trace. It also calls `CloseWindow` and `Hover` on the game directly. Last, it opens HELP over Form1, checks that closing Form1 is refused, dismisses the dialog, and checks that `close Form1` quits.